The HTML manual's browser test takes two headless Chromium screenshots, one following a link to the first topic and one to the last, and checks that the marked sections appear in order. Each browser run is costly, and the first-topic shot adds little: the last topic is the one that shows the anchors work all the way down the page and that the page fits in the screenshot. Trim the check to a single run for the last topic while keeping the link-target and page-height checks.

Today the test gathers every link target and checks that each names a known id. It then builds one shell script that runs Chromium twice, once for `ids.front()` and once for `ids.back()`, each writing a screenshot under kShots. The script's exit status is asserted as 0. Next it reads both images with TargetRows and requires each marked section to start after the previous one's last row. It also expects every shot's last marked row to sit above the bottom row. The ordering check is the only reason the first topic is there. The comment notes that the browsers run one at a time because together they only compete for the processor, so each run really costs its full time.

The last topic alone carries the useful claims. If following a link to it marks a section, anchors work all the way down. If that section ends before `rows.height - 1`, the whole page fits. So I drop the loop, the `previous` bookkeeping and the first-topic shot. I build the single screenshot path from `ids.back()` and run mkdir plus one Chromium call through Output, the file's existing helper, instead of assembling a script for system. I expect Output to fail the test when the command fails, but I still need to confirm that.

With `previous` gone, the start-row check becomes `rows.first >= 0` with the message "no section marked". That assumes TargetRows reports a negative first row when it finds nothing, which I should confirm. The height check stays as before. I also update the header comment so it describes only the last-topic check.